duet-skin has three problems today. A usage error prints the whole help text after the one line saying what was wrong, so that line scrolls out of sight. Options it does not know, such as "check --fix", are not rejected. Running "check" on a folder that is not a skin, such as the folder above the skins or the program's own folder, can pass, because every image falls back to the English skin. Usage errors should be one line plus a pointer to --help. Unknown options and extra arguments should be named. A folder with none of the skin images should fail and say where the real skins are.

At present `Usage` prints "duet-skin: problem" and then all of `kUsage` to stderr. For a short mistake the reader sees the help and has to scroll back to find what was wrong. Other tools follow the familiar form of one line of complaint followed by "Try 'duet-skin --help' for more information." I want that here, and it seems duet-texts and duet-sim are moving the same way. I am also switching the quoting in messages to single quotes, so "unknown command 'paint'" matches the new wording. The existing test checks for "\nusage:" after the message. It now has to match the whole stderr text exactly, which also pins down that nothing else follows.

`Run` does not look at dashes today. "check --fix x" goes to `Check` with the wrong argument count, or worse. I will scan every argument after the program name. Anything longer than one character that starts with '-' and is neither a help flag nor --version is reported as an unrecognized option. A lone "-" stays an argument, since it may mean a path. Help or version followed by another argument ("--help foo") becomes "unexpected argument 'foo'". "check --help" still works, because that check only applies when help is the command itself.

The harder problem is in `Check`. Every missing image is looked up in the English folder beside the given one. So a folder with no images of its own can still report every image as fine, as long as an English folder sits next to it. That happens when the designer points at the folder that holds the skins, or at a sibling that is not a skin. I could make fallbacks count as problems, but a real skin is allowed to fall back for some images. The clear sign of a wrong folder is that not one of the `kImages` names exists as a .png in it. So I test for existence only, with `QFileInfo::exists`. If a file exists but is not a proper image, that is for the normal check to report, not a reason to call the folder no skin.

When the folder is rejected, the message should point somewhere useful. There are three likely cases. First, the folder has skins inside it, so list its subfolders that hold images. Second, it is the program's folder with Form/ below it, so list Form's skin subfolders with a "Form/" prefix. Third, it is a sibling, so list the skin folders in the parent, leaving out the folder itself. A single helper takes a parent, a path to skip and a prefix for display. Names are joined with ", " in name order. Each case only applies if it finds something; otherwise the message just says "not a skin" and that none of the skin images is in it. The exit status is 1, like other problems found, and the message gives the number of images via `std::size(kImages)`.

One edge case: the English folder itself with no images. It is caught by the same test before any fallback logic runs, and that is right, because an empty English folder cannot be a skin either. Paths are compared after `QDir::cleanPath` with a trailing slash, the same way `english` is built. That should let `except` match the entries listed from the parent.

The test should build a temporary program folder with Form/English and Form/Model, where only some of them hold images. It should run check on Form/, on the program folder, and on an empty sibling. Each run should exit 1 and name the right skin folders in the expected form. It should also confirm that "all images good" is no longer printed. The usage case list gains "check --fix x", which must give exit 2 and the unrecognized-option line.